When a started program's window does not exist yet, looking for it blocks the window thread with a wait after pumping messages. That stalls the other job window's program. The start should look once and not wait. A window that appears later should still be found within two seconds of the start, without blocking the message loop.

Today FindAppWindow refreshes the window list and looks for a window owned by processId_. If it finds none, it calls Application->ProcessMessages, then WaitForSingleObject on the process for kWindowWaitMs, and then looks again. Run calls it right after WaitForInputIdle. So a slow program blocks the window thread for up to that wait, and the other job window's program starves meanwhile. Pumping messages from inside the wait is also fragile. I want FindAppWindow to make a single refresh-and-search. Run will record startTick_ from GetTickCount after the idle wait. A new LookForAppWindow will search again only while a process exists, no window has been found, and GetTickCount() - startTick_ <= kWindowWaitMs. The unsigned subtraction copes with tick wraparound. The Application include goes, and the Clock header comes in.

The caller has to poll. The job window's Timer1Timer will call LookForAppWindow before it checks ProgramActive. The header comment should state the two-second window. A test should use a fake clock and a window that appears only on the second listing. It should check that the start returns with no window, that the window is found after 1500 ms, and that it is not found after 2500 ms, which brackets the two-second bound.